The calibration and options dialogs each carry their own identical private helpers for setting and reading a check box or radio button by control ID. I'd like one shared implementation in the dialog support code, so both dialogs behave the same and any future fix lands in one place.

Today CCalibrationDlg and COptionsDlg each declare SetChecked and IsChecked. Both copies look up the control with DialogItemAs<QAbstractButton>. The setter temporarily turns off autoExclusive, sets the state, then restores the old value. It does this so a radio group can show no button checked, for example when a stored language code is neither 0 nor 1. The getter returns false for a missing control. Each dialog also includes QAbstractButton just for these helpers.

I'll add free functions next to OnClicked and OnSelectionChange in the dialog support code. Each takes the dialog and a control ID, the same way the other helpers there do, instead of being a member of a shared base class. ConsolePage is probably used by pages that never touch buttons.

The header comment needs to keep the note about lifting exclusivity and about missing controls reading as unchecked. Both dialogs then call the new functions, drop their private declarations, and no longer include QAbstractButton.

A test should pin down four things:
- setting false on the only checked radio in a group leaves none checked;
- the button's original autoExclusive value is restored afterwards;
- an unknown ID is ignored when setting;
- an unknown ID reads as unchecked.